SyncFileSystem and SyncFolder are two copies of the same open-sync-close routine. They differ only in whether they call syncfs or fsync and in a parameter name. Any fix to the descriptor handling or error reporting has to be made twice and can drift. I want one shared implementation with the behaviour of both functions unchanged.

Today each function opens its path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns Errno on open failure. It then runs its sync call, saves errno across close, and returns either "" or Errno built from the path. The only real difference is syncfs versus fsync. I'll pull the body into a file-local helper in an anonymous namespace that takes the path and a plain function pointer of type int(*)(int), and leave the two public functions as one-line forwards. A function pointer fits better than a template or std::function because both syscalls share the exact signature. The helper also stays private to this translation unit, so nothing new is exposed.

The errno preservation around close must survive. Without it, a failing close could overwrite the sync error before Errno reads it. The public signatures do not change, so callers and the header probably need no edits, though that is worth confirming. Tests should pin down two things for both functions: "" on an existing directory, and an error string naming the path when the path is missing or not a directory.